The fast fixed and exponential rounding paths in the number formatter are not reliable at their extremes. Fixed-point rounding can hit an undefined shift for some exponent and precision combinations. The exponential tie check's tolerance depends on the scaled value itself. Output must match correct rounding for every input, and padding should stay cheap on the hot path.

In fmt_round_f the fraction below the units is taken with a mask of (1ULL << t) - 1, and the half point is 1ULL << (t - 1). When t reaches 64 the mask shift is undefined, so the round-half-even decision can be garbage. I will shift the discarded bits to the top of the word instead, with m << (64 - t), and compare against a fixed 1ULL << 63. That keeps f and half on the same scale and stays defined at t = 64. I still need to confirm that t never reaches 0 on this path. In fmt_round_e the near-tie tolerance is y * 0x1p-50, so it grows and shrinks with y. Because y stays below 10^np, I will bound it by fmt_p10[np] * 0x1p-50, which gives a fixed, conservative band for each precision.

fmt_pad returns early when k <= 0. I want it branch-light: it always copies 16 spaces and advances by max(k, 0). This means every caller's buffer must have 16 writable bytes at p even when no padding is needed, and I need to check that. Tests should cover a t = 64 case in fixed format, exact and near ties at each np, and widths smaller than, equal to and just above n.